Every line written to a trace pays for holding back SIGPIPE and SIGXFSZ, even when the trace is an ordinary file and the process has no file-size limit, so neither signal can be raised. Trace writes sit on the port-output path, so that cost should fall only on writes that can actually raise those signals.

Today `Trace::writeLine` always goes through `writeKeepingSignals`, which costs about three system calls more than a bare `write`. Those calls are only useful when the descriptor is a FIFO, a regular file under an `RLIMIT_FSIZE` limit, or something the library cannot classify. I plan to decide this once in `Trace::open`. It calls `fstat` and `getrlimit`, and if the file is regular and `rlim_cur` is `RLIM_INFINITY`, the trace keeps a flag that lets `writeLine` use a plain `write`, retried on `EINTR`, with errno carried into `errnum`. Checking the limit on every write would bring back the very call I am trying to save. I will also add a pwrite benchmark to show the scale of one system call.

The catch is that a limit set after opening is no longer guarded. I will document that the guarded limit is the one in force when the trace was opened. The existing test for cutting back a partial line lowers the limit after `Trace::open`. It has to lower it before opening, so the trace picks the guarded path and still shows a half-fitting line cut back to whole lines.